A round of Twelve can go on forever. If nobody ever completes a twelve, for example because the human keeps one card from every window of ranks, the game never leaves the round. A round should also end in a draw, either at a turn limit or once the human has held it up long enough. A drawn round places and pays nobody and still counts as one of the eleven. The invariant check on prizes has to accept such rounds instead of rejecting them.

The prize check in InvariantCheck::checkPrizes currently requires every seat to hold a distinct place from 1 to SeatCount. It requires each prize to match PrizeTable and to be added onto the previous score. After the loop it fails with "the round ended without a twelve" if no HandRun value equals TwelveValue. With the turn code now ending a round through DrawRound, which sets every Place and Prize to 0, this check would fail every drawn round. It fails first on "places are not 1 to 4" and then again on the missing twelve.

I'll compute whether any seat has a twelve before the loop, not during it. That decides which rule to apply. Without a twelve, the round is only legitimate if TurnNo has reached DrawnRoundTurns or heldUp(game) holds. This mirrors the condition in StartTurn, so an early, unexplained end is still caught. In the loop, a twelve round keeps the old distinct-place rule, and a drawn round requires Place to be exactly 0, with its own message. The prize comparison stays unchanged. It works because PrizeTable[0] is presumably zero, so the score must equal the previous one. That entry still needs a look. The placeTaken array is indexed by Place, so slot 0 gets marked, and that is harmless. Tests should cover a drawn round at the limit and a held-up draw, both passing, and a premature end without a twelve, which should fail.